Source and test files across the project do not match the line width we now format to. Several statements run past the column limit, while others were wrapped by hand where they would now fit on one line. Among them are the chart and distribution test in the window tests, the formula code and the main-window tests. The mismatch makes every formatter run produce noise in unrelated work and makes reviews harder. All affected files should be reflowed to the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

The test file for the distribution window has statements formatted for a wider line than the project now allows. In jedenRozkladPozaLimitem, the declaration of obszary calls zmowy::LiczRozkladObszarowKonkurencyjnych(zmowy::Rynek(50, 20, 5)) on one line that runs just past the limit. In obserwacjeNaWykresach, the range-for over the two Przypadek cases and the QCOMPARE of the "zaobserwowane %1 = %2" label are also too wide. The reverse problem shows up with the "c = %1 (poza wykresem)" comparison. It is split over two lines even though it now fits on one. That pattern points to a formatter setting change, probably the column limit, with the code never reformatted to match.

I want exactly what the formatter produces under the current settings and nothing beyond it. Reformatting by hand would drift from the tool's output and come back on the next run. The tool's choices are sometimes awkward, for example breaking straight after QCOMPARE( and putting each argument on its own line. I accept those anyway, because the aim is that the formatter has nothing left to change. I do not rename anything, reorder arguments or touch the string literals. Some of those literals are user-visible Polish messages that the tests search for a substring of, such as the "Nieaktualne: dane okna głównego…" text. They must stay byte-identical, and only the places where concatenation breaks may move.

The same pass has to cover the other files that drift. These include the formula and window sources (NowyWykres's signature, the DodajObserwacje call, the Odmowa setup, the PorownajZDanymi concatenation and the UstawPartie condition), the gtest file with its table of Przypadek values, the main-window Qt test, and a header with a stray double blank line before FormularzRozkladu. Every one of these is whitespace and line breaks only. I also need to take care that the reformatted braced initializer lists in the range-fors keep the same elements in the same order.

No new test is needed, because there is no behaviour to pin down. What matters is that the code still compiles and that the existing suites, both the Qt tests and the gtest cases, pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If it does report some, the column setting is probably not what I assume, and I should look at the configuration before going further.